Importing a Mac whose mount table runs to many thousands of lines takes far more memory than it should. Every mount is held as a full plist dictionary inside the machine plist, and the whole machine.plist is then built as one string before anything reaches the disk. The import should handle such tables in modest memory. The machine.plist it writes must stay exactly as it is now. Mount points whose names are not UTF-8 must still get their folders. A failed write, such as a full disk, should still report its real cause.

Today `mountEntries` turns each `MountLine` into a finished plist dictionary by calling `machineimage::mountEntry`. `buildImage` puts the resulting `PlistArray` straight into `image.machinePlist`. Later, `writeImage` serialises the whole value with `machinePlistFile` into a single `std::string` and hands it to `writeFileBytes`. For a large mount table several copies exist at the same time: the parsed `MountLine`s with their texts and options, one dictionary per mount with its keys and values, and the complete XML or binary text. The dictionaries are the costly part. Each mount carries only three names and three numbers, but a dictionary holds far more than that.

My plan is to keep each mount as a small `HeldMount` until the moment of writing. It holds the three names as `PlistValue`s, so strings that are not UTF-8 remain data, plus the three figures. `mountEntries` takes its lines by value and moves the texts out. `machinePlist` is built with an empty mount list, and the entries are kept apart in `image.mountEntries`. At write time the machine writer's streamed path builds each dictionary from one `HeldMount` only when it needs it, and sends the bytes through a sink. I could make the dictionaries lazily while still serialising into one string. That would remove the dictionaries but keep the full text in memory, so writing straight to the file descriptor is the better fix.

The streamed writer may find partway through that XML cannot hold the value and have to start over in binary. The sink therefore needs a restart as well as a write. To support this I generalise `writeFileBytes` into `writeFileWith`, which opens the file and passes a fill callback a sink. Writing uses `base::writeAll`. Restarting does `ftruncate` and `lseek` back to zero. `writeFileBytes` becomes a thin wrapper that writes one string.

The earlier error handling has to survive this. A failed write keeps its own errno, so a full disk still reads "No space left on device". If the callback fails without setting an error, I report EIO so the message is never empty. `close` is still checked, because a delayed allocation failure may only show up there. Since the callback can now return early from many places, I hold the descriptor in `base::UniqueFd` and release it only for the checked close. If `image.machinePlist` is somehow not a dictionary, an empty dictionary stands in for it.

Once `mountEntries` moves out of `mounts`, `imageFolders` can no longer read `mount.on` from the lines. It has to read `HeldMount::mountedOn` instead, which is either a string or, for a name that is not UTF-8, data. In the data case the bytes themselves are the path, so I rebuild the string from them. Otherwise such mount points would lose their folders or be reported as not plain. `readMountLines` can also reserve its vector from a count of the lines that parse as mounts, so the vector does not grow by doubling. Once a line has been used, its `options` can be freed.

The test should pin down that streaming changes nothing in the output. The machine plist fuzzer is a good place for it. For any value it reads whose "Mounts" entries are all dictionaries, it should feed those entries one at a time through the streamed writer into a string sink whose restart clears the buffer. Where `writeXml` in exact mode succeeds, the bytes must match it exactly. Where it fails, the output must start with "bplist00" and read back to the same value, though not necessarily the same bytes, since entries made anew share no objects.